Today the ZMTP reader accepts the broker's READY without looking at what is inside it. A peer of any socket type, or a READY whose properties are malformed, is accepted as ready. A PING's time to live is also thrown away, so the caller cannot tell when the broker expects input. The reader should end the connection when the peer's declared socket type is not one a DEALER talks to, or when READY's properties are malformed. It should also hand each PING's time to live to the caller, so the link can be kept alive as libzmq does.

Right now `commandDone` handles READY by refusing only a second one; otherwise it sets `ready_` and calls `events.ready()`. It never parses the metadata in the body. For PING it requires at least two bytes of data, then passes only `data.substr(2, 16)` as the context. Those two leading bytes are the time to live, and it drops them. So a PUB or other peer, or a READY with a truncated property, looks like a good broker, and the caller has no idea how often it must send something.

I'll walk READY's properties in the order the framing gives them: a one-byte name length, the name, a four-byte big-endian value length, then the value. Each step is checked before it is read. If the header runs past the data, or the value length exceeds what remains, I return "broken framing: a malformed READY". That matches the reader's existing wording for framing faults. Following libzmq, a Socket-Type of anything other than ROUTER or DEALER ends the connection with a reason that names the type. A READY that has no Socket-Type, or has no properties at all, still passes. For PING I read the two bytes as a big-endian count of tenths of a second and pass it as `std::chrono::milliseconds`.

This changes the `ZmtpEvents::ping` signature, so the header and every implementer need updating. That includes the test's `Seen` and probably the transport's own handler, which should eventually act on a nonzero ttl. The comment on `feed` should list the new reason. Tests should cover these cases: a TTL of 0 reported as 0ms, a TTL of 0x1e reported as 3000ms, a DEALER peer accepted, a PUB peer refused with the exact message, and a property whose value length runs past the READY's end.